The filesystem abstraction cannot rename something in one durable step, remove only an empty folder, make a fresh scratch folder, or unmount a volume mounted at a folder. Work that swaps a finished copy into place and then tears down a mounted disk needs all four. Each must leave data intact when it fails, so that a power loss or a still-mounted volume does not destroy files.

Today the FileSystem interface offers opening for reading and writing and a tree removal, but no rename, no removal limited to an empty directory, no temporary directory and no way to dismount a folder mount. I add four pure virtuals and document each in terms of the Win32 call behind it. Rename maps to MoveFileExW with MOVEFILE_WRITE_THROUGH always on, because the rename that puts a copy in place must reach the disk before the disk goes away. MOVEFILE_REPLACE_EXISTING is added only when asked, and a directory target is never replaced. RemoveEmptyDirectory uses RemoveDirectoryW rather than the tree removal, so a folder that still holds a mounted volume is never deleted into. MakeTemporaryDirectory builds "<prefix>-<pid>-<n>" under GetTempPathW and steps n past names that already exist. DeleteMountPoint needs a trailing backslash.

Every implementer has to follow, including the interrupting test wrapper, which just forwards. Tests should cover several cases. Rename without replace fails with ERROR_ALREADY_EXISTS and keeps the old content. A directory rename with replace fails, and a missing source reports not-found. Removing a non-empty directory gives ERROR_DIR_NOT_EMPTY and leaves its contents in place. Two temp directories get suffixes 1 and 2 and start empty. DeleteMountPoint fails on a plain folder and keeps the folder.